The main window has no Bit Image page: its second tab has nothing in it. People should be able to work with logo images from that tab, including turning an ordinary picture into a 1-bit BMP that fits the paper, without needing an outside tool to convert it first.

MainWindow owns a SettingsPage through a unique_ptr, forward-declares it, and exposes settingsPage() so the view can wrap it in a SettingsPageView on page 0. The BitImagePage logic exists, and it now gets a Prepare button that saves a converted picture into a row. Nothing in the window owns or exposes the page, though, so the view cannot put it on page 1. I follow the SettingsPage pattern here. I forward-declare BitImagePage in the header, hold it as a unique_ptr member, and add a bitImagePage() accessor that returns a reference. This keeps the header free of the graphics include. MainWindow's constructor creates it after settingsPage_, from *link_ and interfaceDialog_->settings(), so both pages see the same interface settings.

Ownership through unique_ptr works with an incomplete type only because the destructor stays defaulted in the source file, and that is already how it is done. The view calls SetPageView(1, new BitImagePageView(...)). A test should check that page 1 shows the bit image view and that the page shares the window's link and settings.